Errors from level scripts currently name the chunk as `[string "?"]`, which gives no clue which level, snippet or cheat script failed. Messages should name the script, e.g. "levels.xml: mill/WordListLevel". Scripts should also get a configurable instruction limit from the project settings. Registry functions should fail the same way in any state the runner did not prepare.

Right now `CreateMachine` calls `zyn::LuaMachine::Create` with only the text, so Lua names every chunk `[string "?"]`. A failing level, snippet or cheat script cannot be told apart in the log. `Create` accepts a chunk name, so I will add an optional `name` parameter to `CreateMachine` and a static `ScriptName(location, level)` so the level and cheat callers build the same "levels.xml: location/level" form. `RunLevelScript` will pass it. The cheat path in `GameRunner::SkipToLevel` will append " cheat". `GameScriptCallbacksList::AddSnippet` will use "levels.xml: snippet " plus the snippet's name. The name defaults to empty, so callers I don't touch keep compiling.

While I am in `CreateMachine`, I'll set the instruction limit from "ScriptInstructionLimit" in project/GameParameters. Any value below 1 falls back to `LuaMachine::c_DefaultInstructionLimit`, so data cannot switch the limit off.

Registry functions will also be wrapped so each one reads the runner's global first, in live and replay mode alike. That way a state the runner did not prepare fails uniformly, before arguments are checked or anything changes.

Tests should pin down the named prefix for both compile errors and runtime errors. For example, the nil `EndScript` call in replay should read "levels.xml: room1/WordListLevel:1: ...".